Page finding in a narrowed scan area gives the wrong picture when no page lies wholly inside the area. In that case the camera window sends back its whole field, not just the searched part. The driver only recognises the "nothing found" case by matching the searched part's size and shape, so the whole field is passed on as if it were a found page instead of having the scan area cut from it.

The wanted behaviour has three parts:
- When no page is found, the scan area should come out cut from the field.
- A page that is found should still come whole.
- Areas too wide for the two cases to be told apart should simply be cut from the field.

The find-page option text should say this.

At present, `SearchPercent` turns a narrowed area into whole percents of the field, rounded outward, and `AreaOfPercent` turns those back into millimetres. `sane_tavrin_start` sends that rectangle as `searchLeftMm` through `searchBottomMm`, with `searched` set. `PreparePage` then treats a picture whose scale and shape match that part, within `kPartScaleSlack` and `kPartShapeSlack`, as the empty part, and cuts the area from it with the part's origin offset. When nothing is found, though, the window returns the whole field. That picture never matches the part, so it falls through as a found page.

The check should be on width alone. A found page is no wider than the area, while the whole field is about the field's width, a few percent off because the DPI is a whole number. So the request only needs the field width, and `PreparePage` cuts when the picture is wider than the midpoint between the area width and the slack-reduced field width. Because the picture is the whole field, the cut uses the area's own millimetres with no origin offset, and `AreaOfPercent` and the part fields go away. The shape test suggests comparing heights too, but a found page's height says nothing once it is narrower than the area.

The midpoint only separates the two cases if the area is clearly narrower than the field. I am adding `Searchable`, with a limit of 400 mm inclusive. `SearchPercent` returns all zeros for a wider area, so the start code sends no search. `Choice` keeps `findPage` on only for the whole field or a searchable area, and it still clears the area for the whole field. The find-page description and the header comments need matching wording.

Tests should pin down the following:
- A 410 mm area turns `findPage` off.
- An area just under the full field width still counts as the whole field.
- In `PreparePage`, a picture near the field width is cut to the area.
- In `PreparePage`, a picture no wider than the area comes back whole.